The particle effects share one hidden global random generator with the game itself. The only way they keep out of the game's draws is a dance of saving and restoring named stream slots. The burst spawner also reaches into the board for the cell's content and into the game phase to decide between shards, a blast and a firework. All of this makes the effects hard to test and easy to get wrong. I want random state to be an explicit value handed to whatever draws from it. Effects should take what they need as arguments, so a test can see exactly which stream advanced and by how much.

Right now the random source is a single global seed and counter. Callers read and change it with set_seed, set_counter, get_seed and get_counter, and STREAM_EFFECTS is a slot filled by save_stream and restore_stream. spawn_cell_burst(i) reads board.cells[i].content. Judging from the old FireworkWhileIdle test, it also looks at game.phase and throws a firework when the game is IDLE. update_particles() draws from whatever stream happens to be current. To keep the game's draws untouched, the old BurstLeavesTheGameStreamWhereItWas test has to check that the global seed and counter are restored afterwards. That check guards the swapping, not the effect itself.

The root cause is hidden shared state. My plan is a plain Random value holding a seed and a counter, made by random_seeded(seed) or built directly as Random{seed, counter}. random_range takes it by reference. A draw is then a pure function of the two fields plus an advance of the counter, and two streams are just two variables. This lets the slot machinery go, along with the RandomSource test that exercised independent slots. The game keeps game.random, and effects get game.effects_random. Another option is to keep the globals and wrap the swapping in a guard object. That would still leave the data flow invisible and leave tests depending on order, so I prefer passing the value.

In the effects code, radial_velocity, spawn_shards, spawn_blast, spawn_firework and update_particle all take a Random&. spawn_cell_burst becomes (random, index, content), so it no longer reads the board's content or the phase. The firework gets its own entry point, spawn_cell_firework(random, index), because the caller already knows when it wants one. spawn_shards takes content for number_shade instead of reading cell.content. update_particles takes the stream it should draw colour steps from. The mode and game-end tests also change shape: update_game_clock and fireworks_step take frame_seconds, and show_events or act_on_game_events appear around them. That looks like part of the same move away from globals, and I still need to check it at every call site.

Some edge cases need to keep working. When the particles graphics switch is off, nothing spawns and the passed stream's counter stays at 0 for every content and for the firework. Out-of-range indices -1 and 5 spawn nothing. Empty cells, 2 x 2 shapes and an empty hidden picture throw no shards and do not loop forever; spawn_shards returns before any search when max_px or max_py is below 0 or box_has_pixel finds nothing. A nearly full pool takes only what fits. Empty and single-value ranges still advance the counter by one.

Other tests change to match. Board content setup turns into arguments, each update_particles call gets game.random, and set_seed(77) becomes game.random = random_seeded(77). The firework test drops the IDLE setup and calls spawn_cell_firework. The RandomSource tests move to local Random values, and the two range tests merge into one.

The tests should pin down the following. A mine burst from Random{4242, 99} spawns 512 PARTICLE_BLAST particles of colour 127, and leaves that stream at seed 4242 and counter 99 + 3 × 512, three draws per particle. Colour steps draw exactly once per live particle that is still on screen, so the counter is 10 after one frame and still 10 after a zero-length frame. A draw from Random{777, 41} leaves the counter at 42 and can be repeated from a fresh copy with the same values.